Several files in the export code and its tests do not follow the project's formatting style. Trailing comments are padded into extra-wide columns, long expressions run past the line limit, and includes are out of alphabetical order. The whole area should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this header the trailing comments are hand-aligned. The ones on `codiceTipo` and `didascaliaTipo` are pushed far right, and in `OpzioniTesto` the comments on `memoEstesi`, `tagRitornoCapo` and `rtfInChiaro` are padded out to line up with the one on `qualificaCampi`. The formatter aligns consecutive trailing comments itself and keeps only the minimum gap for a lone comment, so the hand padding is not what it produces. Elsewhere the same thing is true: long `QStringLiteral` calls break past the column limit, `case` labels in `EsportaNuovo` sit on separate lines where the style keeps short cases on one line, constructor initialisers share a line, and two includes are out of alphabetical order (`platform/Shell.h` before `platform/Services.h`, and `QHeaderView` after `QPushButton`).

I'll run the formatter over the export sources and tests rather than fix spacing by hand, because hand fixes would just drift again. Nothing semantic should move. The enum values, `kTipiExport`, the defaults in `OpzioniTesto`, the string tables and the test expectations all keep their content. The only check needed is that everything still builds and the existing export tests still pass unchanged. No new test is warranted.